The slot that lazily builds the settings panels (CameraParaForm, CameraSet, VideoSet, OtherSet, ScaleSet, CrossLineSetWidget, MeasureForm, SnapHistory) repeats the same steps for each one: check whether it exists, create it, hide it. Each block does this a little differently, and some hide the panel before setup while others hide it after. I want one consistent rule: a panel is created once and starts hidden. Its own setup should run only on first creation, so adding a panel stays simple.

Right now newCameraParaFormSLOT calls panel<T>(false) for each panel class. If that returns null, it calls panel<T>(true) and hides the result, doing any type-specific work before or after the hide. CameraParaForm, CameraSet and OtherSet run some setup before hide(). CrossLineSetWidget, SnapHistory and the plain panels hide first. The existence test and the hide are the same for every panel, so I want them in one private template next to panel<T>. It returns the new hidden panel, or null when one already exists. Each call site then becomes "if I got a fresh panel, do its own setup", and the plain ones become a single call.

The catch is ordering. After this, hide() always runs before syncParamsOnce on CameraParaForm, before initImgTypeByCamera on CameraSet and before initFPSList on OtherSet. Before, those ran on a panel that was not yet hidden. I still need to check that none of these methods depends on visibility, for example by relying on show or resize behaviour. SnapHistory already hid itself before resize and showAndReload, so it ends up visible as before. I could have passed a setup callback into the helper instead, but returning null or the pointer reads more plainly and lets CameraParaForm keep its two-step setup inline. The declaration goes into the class's private section beside panel<T>.

A test should call the slot twice and check three things. Each panel class exists exactly once. Every panel except SnapHistory is hidden. The per-type setup runs only on the first call.